When the main window closes, the game in progress is lost. The next start only opens the remembered picture on a fresh board, so a player who quits midway cannot carry on later. A signal to end the program (SIGTERM, SIGINT, SIGHUP) also just kills it, with nothing kept. The game left at close should come back on its picture at the next start, paused. A picture named on the command line should still win, and leave the kept game for a later start. A signal to end should close the program the way closing the window does, open dialogs included.

Today main builds Form1 and then does one of two things. If the command line named a picture, it calls OpenPicture on the session. Otherwise it asks TWindowSettings to OpenRememberedPicture. Nothing records the game as the window closes, and nothing restores it. On a signal to end, QApplication::exec probably never returns normally, so the close path never runs. The game keeping belongs in the window, as a TGameKeeping child that writes the session's GameRecord as the window closes and reports trouble through problems_. That way every way of closing goes through it, the Exit menu included.

In main, the fallback order becomes: the command-line picture, then the kept game, then the remembered picture. I chain it as else if not Resume(), so the remembered picture is opened only when there is no game to take up. The command-line branch stays first and does not touch the kept game, so that game stays for a later start. I look the keeper up with findChild, as the code already does for TWindowSettings.

For signals I add a TQuitSignals object that emits Received. I connect it to a lambda that calls Form1->close() first, so the game gets kept, and then QApplication::exit(0). The exit call is needed because a modal dialog's own event loop would otherwise keep running after the close. I construct the object after the state report and the startup probe are wired up, and before show. Elsewhere, the builtin picture needs UseBuiltinPicture, so a resumed game whose file is gone can fall back on it. ReportGameTo must skip writing while the board is being rebuilt for a new picture or size, which shows up as a board without a FirstNode.

Tests should pin down the following. A closed game resumes paused, with its moves, undo and redo history, and counters. A named picture leaves the kept record in place. A record that is not valid falls back to the remembered picture. SIGTERM keeps the game and exits with 0.